The analysis menu can only produce syntheses. Today there is no way to see, inside the application, how a single session of one user unfolded over time. Users want to pick a user and exactly one session, open a zoomable chronological picture of it with tooltips and the queries of result pages, and save that picture as an image.

The main window header declares the analysis menu actions (the two synthesis actions and quit) and keeps the About window in a QPointer so that it knows whether the window is open. For the timeline I plan to add a menu action and keep the last window it opened in a QPointer<TimelineWindow> too. That way a closed window clears the pointer, and tests can reach the window through a timelineWindow() accessor. I also need two private slots. showTimeline builds the window. updateTimelineAction enables the action only when a user is chosen and exactly one session item is selected, because one picture shows one session. It has to run whenever either list's selection changes, and once at construction.

showTimeline must also guard against a running analysis. Loading the timeline can itself analyse the session, so it sets running_ and disables the commands the way an analysis run does. It also strips the trailing CRLF from the chosen session line. Tests should pin down the enabled state for zero, one and two selected sessions, and that triggering the action opens a window exposed through the accessor.